The app has no way to check whether the Orba-DSL line answers at all, and the window's connection-check button does nothing. Users and support need a quick test that says whether the provider's access concentrator responds, run while no Internet connection is up.

The library header currently offers init, deinit and libfms_interfaceinfo, but nothing that probes the DSL line. The form is getting a ConnectionCheck button with ready, failed and succeeded states and German messages for "not possible" and "failed". It needs one library call that answers yes or no. The cheapest probe is PPPoE discovery: broadcast a PADI from info->ownmac on info->interface, then wait one second for a PADO addressed to ownmac. I keep the header's existing convention of negative integer codes. I reuse -2 for missing packet-socket permission and add distinct codes for socket setup, bind, send, timeout and receive failures, so the caller can tell "no offer" (-11) apart from local trouble.

Replies to other MACs and non-PADO discovery frames must not count as an offer. The form probably refuses to run the test while a ppp link exists, which is what isPppName is for. Tests should use the new FrameRecorder to check that exactly one PADI leaves, with ownmac as the source. They should return 0 when a PADO arrives (a PPPoE server started via startProcess could supply one) and -11 when nothing answers.